The option dictionary layout lives only as scattered literal byte positions. The packaged dictionary builder writes its header mark, kind, format bytes, record count, top code, notation flag and area-size tables at bare numbers. The user dictionary writer and the count reader use their own numbers for the same fields. The 24-bit "no offset" value is also defined separately in more than one place. I want one shared description of the layout that every writer and reader uses, so the code reads clearly and cannot drift. The files produced must stay byte-for-byte the same.

Today `BuildOptImage` starts with a 200-byte zeroed image and fills it by hand. It puts `KEM_DATA_MASK` at 78, then 0, 0, 1, 1, 0 through 83, the record count little-endian at 84–87 and the top code big-endian at 88–89. It writes the notation flag at 92, the eight main area sizes masked at 168 onward and, for notation dictionaries, four more sizes at 152 onward. Nothing ties these numbers to each other or to the code that reads them. The same header shows up elsewhere as `aHeader[38..43]` in `usr_bond` and as `h[38..47]` in `kensu_yomi`, which seeks past `DIC_ID_SIZE` first. So 78 and 38 are probably the same field measured from two origins. That relationship exists only in the reader's head.

The sentinel has the same problem. This file has its own `kNone = 0xFFFFFF`, and `kMaxOffset` is written as 0xFFFFFE with a comment explaining why. The Japanese dictionary builder has a separate `kNoWaei = 0xFFFFFF`, and the notation search compares against the same value. If any copy drifts, a "none" link stops meaning none.

I'll gather the layout into one header, `opt_layout.h`. It will hold the ID size, the header offset and size, the field positions inside the header (mark, kind, format, count), the absolute offsets of the count, top code, index flag and both size tables, the first area position for packaged and user files, and the area counts. I'll define the sentinel once as `kNoOffset` and derive `kMaxOffset` as `kNoOffset - 1`, so the limit follows the sentinel and no longer needs its own explanation. Inside the header I'll write fields through a pointer at `kOptHeaderOffset`, using header-relative indices. That way the packaged builder and `usr_bond` use the same names for the mark, kind and format bytes, and only the base differs. On the reading side, `kensu_yomi` can replace its long byte comparison and hand-assembled count with small helpers that check the format and user kind and return the count. The `DIC_*` constants in the user dictionary header become aliases of the shared ones, not independent literals.

I'm keeping the loops and writing nothing beyond names. A struct overlay would be tempting, but the sizes are masked and mix endianness, and a packed struct would bring alignment and byte-order questions into what is only a renaming. For the area tables I'll loop over `std::size(main)` and `std::size(notation)` instead of 8 and 4, and add a `static_assert` that those arrays match `kOptPackedAreas` and `kOptNotationAreas`. Then adding an area without updating the layout fails to compile. That needs `<iterator>` for `std::size`.

Edge cases are mostly about keeping values exactly the same. The count loop now adds an `int` to a `size_t` offset, which is fine for 0–3. The notation table is written only when `a.bNotation` is set, as before, and the flag byte is still 1 or 0. The kind bytes stay 00 00 for packaged files and FF FF in the user writer. Every place that used the old sentinel names, including the `WriteHeadwords` prev/next links and the Japanese builder's empty waei link, must switch to `kNoOffset`. That builder also needs the header that declares it, probably `dic_format.h`. I still need to check that the notation search uses the same definition.

A test should build images with and without notation and compare them byte for byte against images built the old way. It should check the header bytes at 78–83, the count at 84, the top code at 88 and 89, the flag at 92, and the size tables at 152 and 168. It should also write a user dictionary and confirm that `kensu_yomi` still accepts it and reads back the right count, and that it still returns 3 for a packaged header.